The clipboard test's stub designer lists by hand every designer hook it must silence: locking, reloading pages and the report, updating the data tree, page and inspector, and done/init. Other tests probably repeat that boilerplate. Quiet designer behaviour should be defined once and shared, so each stub only states what is specific to it.

Today StubDesigner derives straight from TpgnCustomDesigner and overrides Lock, ReloadPages, ReloadReport, UpdateDataTree, UpdatePage, UpdateInspector, Done and Init with empty bodies, next to the test-specific ones: GetCode returning nullptr, an empty FormShow, and InsertExpression returning an empty string. The empty refresh hooks are not about the clipboard. They only keep a windowless designer from doing anything, and any other model test that needs a designer probably writes the same list again. If the base class gains another pure virtual, each copy breaks separately.

I'll base the stub on a shared quiet designer from a new test header, modeltest::TQuietDesigner. It takes the same constructor arguments (owner, report, preview) and supplies the silent hooks. The stub keeps only GetCode, FormShow, InsertExpression and its show helper, which sets FPage. I keep the first three in the stub, not the shared class, because their return values are choices this test makes. The tests themselves should stay as they are and pass unchanged. The goal is the same behaviour with less duplication. Other test designers with the same empty overrides still need checking so they can move over too.